The loading screen's draw code for the game logo and the loading-bar base builds a full-cel source rectangle by hand, with casts, for each image. That is noisy and easy to get wrong. Both should be drawn whole in a simple way, with nothing changing on screen.

Right now LoadingMenu::Draw centres gameLogo_ and loadingBarBase_ horizontally and calls g->DrawImage with a fourth argument 0 and an FRect from (0, 0) to the image's GetCelWidth() and GetCelHeight(), each cast to float. Both calls are only a long way of saying "draw the first cel at its natural size". The early return when playButton_ is set, the x computation, kLogoY and kBarY, and the loadingBarTop_ path that reads GetLoadingProgress all stay as they are.

I want to replace both calls with Graphics::DrawImageWhole(image, x, y). I still need to check that it draws exactly what DrawImage did with that 0 and a rectangle covering the full cel, because the 0 argument is not explained here. If it does, the drawn output should not change. The loadingBarTop_ draw stays on DrawImage, since it probably crops by progress and needs a partial rectangle. A test should check that the logo and bar base render at the same position and size as before.